Mail delivery and the POP3/IMAP proxies can disagree about whether a user's mail host is this machine. Delivery treats the host as local by one rule, and the proxies follow another. A user can end up delivered here but proxied elsewhere, or the reverse. All of them should apply one rule.

Today ChooseMailHost treats a user's directory mail host as local (kHere) when the field is empty or when MatchLocalHostName from the localhost header returns non-null. Per the comment, that matches one of this host's names, a short name without its domain, or an address literal. The POP3 and IMAP proxies probably decide "is this my mail host" through their own predicate, so the two checks can drift. When they drift, a user is delivered to one place and read from another.

I'll call the proxies' predicate, IsThisMailHost from the mailproxy header, rather than copy its logic or keep MatchLocalHostName here. That way there is one definition to maintain. I still need to confirm that IsThisMailHost covers short names and addresses as the comment claims. I also need to check that nothing else in this file still needs the localhost header. Empty MailHost still means here. A test should feed a full name, a short name, an address, and a foreign host, and check that delivery and the proxies agree on each.